Starting the simulation is slow because every registered unit's data file is read and parsed one after another on the main thread, only when the engine asks for it. The files are known as soon as registration finishes, so startup should read them ahead in parallel on a few threads. Errors must still be reported in the same order as now.

Today main registers the minimum precision, calls register_all_units, names the testbench top with qni_register_tops, fetches the package images and returns qni_run_simulation's code. Each data file is parsed lazily through load_unit on the main thread. Once registration is done, the engine's registration_order lists every file-backed unit, so I can start reading them right after qni_register_tops and before nelto_fetch_all_package_images. load_unit will first try take_prefetched and fall back to reading the file itself. That keeps consumption order and error order tied to the engine's requests, which simply parallelising elaboration would not do. The prefetch is skipped when there is a usage error, a pending error, or a help or version request. The number of helper threads is capped so a shared machine is not flooded.

After the run, the helpers have to be stopped before the process exits. I call stop_prefetch, flush stdio and then _Exit with the run's code. This skips teardown of the whole design, since the outputs are already written and checked. The benchmarks need the same registration-then-prefetch order and a stop_prefetch at the end. Tests should check that a broken file still raises its error when it is reached in order, that a file listed twice is read once, and that the exit code is passed through unchanged.